Today `prng_split(key, n)` can only return the first n keys of a split, rows 0 .. n-1. A caller who needs a very long split, or one particular range of rows, must build the whole array at once. A huge n also fails with a raw allocation error instead of a clear message. Users want to ask for any block of rows of the same split and get a helpful error when memory runs out.

The binding parses the key and count, then fills a freshly sized KeyRows with `rng::split_keys(k, out.data(), count)`. That always covers indices 0 .. n-1. Since split(key, i) depends only on i, any row range is well defined, so I'll add an optional `start` argument that defaults to 0 and pass it through a `split_keys` overload that takes the first index. The old overload stays and forwards to it with 0. I parse `start` as an integer in [0, 2**62], using the same `kMaxCount` bound as n. I reject `start + n` beyond the split domain before any work, writing the check as `count > kMaxCount - first` so it cannot overflow. The error message reports both values.

Allocation happens after the GIL is released. I'll construct KeyRows empty and resize it inside a try, turning `std::bad_alloc` into `fail_allocation` with a hint to use blocks via start, which means including `<new>`. The ebp generator gets the same treatment. Tests should pin that concatenated blocks equal one long split, that start=0 matches the old output, and that start + n at or just past 2**62 is accepted or rejected at the boundary. The docstring should say the rows match those of any longer split.